After an edit that inserts or removes items, such as typing over a selection, deleting, pasting, undo or redo, the editor can go on treating the old selection as live. The selection is held as draw-item positions, and once items shift those positions point at different text or past the end. The result can be wrong highlighting, a later operation acting on the wrong range, or an out-of-range access on the next layout. Any insertion or removal of items should leave the document with no selection rather than a misplaced one.

The selection lives in SelStartNo/SelEndNo (draw-item numbers) and SelStartOffs/SelEndOffs. Do_DeleteItem, Do_DeleteItems, Do_InsertItem and Do_InsertItems change the item list without touching any of these fields. Format_ saves and restores the bounds by item position only when resized is true. So after an edit the fields keep whatever draw items they named before, and those now belong to other items or no longer exist.

I could try to shift the stored bounds by the number of items inserted or deleted. But the draw items are rebuilt by layout and do not map one-to-one onto items, and undo, redo and paste all go through these same primitives. Dropping the selection in one small helper, called by all four primitives, is simpler and always correct. The helper sets both draw-item numbers to -1 and both offsets to 0. It also clears rvstMakingSelection, so a mouse drag in progress does not extend from an anchor that no longer exists. Each call sits after the early returns, so an out-of-range delete or an empty insert list leaves the selection alone. Do_InsertItem clamps itemNo first, so it always forgets. The header comment on the primitives should say that they do this.

The layout side needs a matching change. Format_ at depth 0 should note the selection in every layout, not only on resize, and only when both draw-item numbers are in range and name existing items. It should restore after a resize or a full layout, and after a full layout with nothing valid noted it should set SelStartNo and SelEndNo to -1. A test should select a range, insert or delete items (also through undo and redo), reformat, and check that there is no selection, no stale highlight and no out-of-range access.